The program still opens some files it reads (the station's settings, the downloaded tables, the collector file, pictures) without checking what they are. A FIFO, or a link to one, at such a name hangs it for good. Each such file should be refused at once, with a message that says what stands there. When the name is a link, the message should also say what the link leads to.

NotAFileReason already turns a stat() mode into a Portuguese reason. The wording of each file kind ("um pipe nomeado (FIFO)", "um soquete", "um dispositivo") sits inline inside the notAFile calls. For a link, it returns a fixed sentence that names no target. The readers being moved onto os::ReadWholeFile need a different sentence for a link: "é um link simbólico que leva a um pipe nomeado (FIFO) (…), e não a um arquivo comum". That reuses the same kind words in another shape. So I pull the wording into one function that maps a mode to its description and declare it in the header. NotAFileReason will call it for FIFO, socket and device, and the link-following reader can use it too. Copying the strings into the reader would let them drift apart.

The new function covers every kind. A regular file is "um arquivo comum", a folder is "uma pasta", a link is "um link simbólico", character and block devices both read "um dispositivo", and anything else is "algo que não é um arquivo comum". NotAFileReason keeps its own answers: empty for a regular file, EISDIR for a folder, its link sentence, and ENXIO by default. Tests should pin the exact text in both cases. A FIFO chosen as the collector file gives "é um pipe nomeado (FIFO), e não um arquivo comum…". A link to that FIFO gives the "leva a" wording with the target path. The settings-file FIFO should show one error box and end the start without waiting.